When a connect step throws the network library's own system error (for example, the event loop cannot create an event descriptor because the process is out of file descriptors), the connect failure is reported as the client's internal failure instead of a resource shortage. Such errors should be classed like the standard library's shortages, so the connection reports BadResourceUnavailable with the thrown message.

In note_connect_failure, the handler rethrows the captured exception and sorts it. std::bad_alloc is a shortage outright. A std::system_error is a shortage when is_shortage finds its code equal to one of resource_unavailable_try_again, not_enough_memory, too_many_files_open, too_many_files_open_in_system or no_buffer_space. Anything else falls into the std::exception catch and probably becomes the internal-error path. boost::system::system_error derives from std::runtime_error, not std::system_error, so an EMFILE from eventfd_select_interrupter lands in that generic branch and looks like a client bug. I add an is_shortage overload for boost::system::error_code that compares against the matching boost errc conditions. I also add a separate catch for boost::system::system_error, placed after the std::system_error one and before std::exception, that fills shortage and what the same way. I compare against conditions, not raw errno values, so system_category codes such as EMFILE map correctly. I keep the standard overload unchanged so the two libraries stay distinct.

The test should make the failing step throw four kinds in turn and check the status and reason for each. bad_alloc, std::system_error with EAGAIN and boost system_error with EMFILE should give BadResourceUnavailable with " needs: " and the message. A plain runtime_error should give BadInternalError carrying its own text.